Diary text can end up on the wrong day. If the user picks another day while the plan is being edited, the diary editor keeps the old day's text, but what it holds is probably saved to the newly selected day. Diary text should always be saved to the day it was loaded from, so no entry is lost or overwritten.

Right now `FirstDisplay` fills `DiaryEditor` with `GetDayDiary(s, s.SelectedWeek, s.SelectedDay)`, and nothing records which day that text belongs to. Storing it back probably goes through the current selection. While the plan is edited, the selection can move and the editor is not refreshed, so the two drift apart. I could refresh the editor on every selection change, but that would drop whatever the user typed. I could also thread week and day through every caller, but that spreads the bookkeeping around.

Instead I'll record the shown week and day in `AppState` (`DiaryWeek`, `DiaryDay`) at the point where the editor is filled. Writing back then goes through `SetDayDiary` with those values, which keeps the CR LF conversion. `AppState` needs the two fields, and `FirstDisplay` and every other place that loads or stores the diary must switch to the new helpers. The unsaved-changes check probably has to store the editor text first.

A test should show day A, move the selection to day B without showing it, and store. Then A should get the editor text and B should stay untouched.